The heatmap dialog shows how often each word occurs in each column group, but the picture is inert. A user who notices an interesting cell, or a block of hot cells, cannot go from there to the text behind them. They have to leave the heatmap and set up keyword retrieval by hand. What I want is to pick cells on the heat grid with the mouse: click one, drag or Shift+click for a rectangle, see the chosen cells framed, and then ask for the hits as documents, paragraphs or sentences. Saved, printed and reported pictures must stay unframed.

Today the heat page renders `picture_` from `pictureInput_` and puts it straight into the `HeatGrid` label. The label takes no mouse input. `HeatMapInput` carries labels, values and sort keys, but nothing that lets the dialog ask the caller for retrieval. The dialog has no way to hit-test a point against cells, and no notion of a selection. The tree pages already have `WTreeClick` for picture-y clicks, so the heat grid needs a similar picture-coordinate entry point.

I'll add a callback, `retrieveCells`, to `HeatMapInput`. It takes (row label, column heading) pairs and a unit: 0 for documents, 1 for paragraphs, 2 for sentences. The dialog stays ignorant of retrieval, and the main window supplies the real handler that opens the keyword retrieval dialog. The button is enabled only when cells are chosen and the callback is set. It pops a "Retrieve " menu with three items. To hit-test, I keep the `HeatPictureGeometry` from `MeasureHeatPicture`, which gives tree width, name width, heading height, top tree, cell width and row height. I filter mouse events on `HeatGrid` and route them to `HeatGridPress(point, extend)` and `HeatGridDrag(point)`, which tests can also call.

The selection is stored as input (row, column) indices in a `std::set`, so it survives reordering. The anchor is kept in shown positions, so `ApplyOrder` resets the anchor but keeps the chosen cells. Framing happens only in a new `showHeatPicture`, which paints highlight rectangles onto a copy. `picture_` stays plain for save, print and keep. A press outside the cells clears the selection. `SelectedCells` returns pairs ordered by shown row, then shown column.

The test should press at one cell and move to another, then expect exactly the four pairs of the rectangle in shown order. It then triggers the "Sentences..." item and checks the pairs and unit 2 reach the callback. It should also check that `picture()` equals the plain image and that a Shift+press spans from the same anchor. A press at the top-left corner, outside the cells, should clear the selection and disable the button. A main-window test should pick one cell and trigger "Paragraphs...". It should then check that the retrieval dialog opens with that row's word checked.